The match-list benchmark still runs its own search loop. It seeks each word length with a WordReader, matches with a MatchEngine compiled for `*`, and adds each word's text to the MatchListModel one at a time. The application no longer searches that way: matches now arrive in batches of word ids drawn from a shared word store, and the list model takes them in that form. The benchmark should run the `*` search the way the application does. Its figures should measure the list's own cost under that path, and it should still build and agree with the current dictionary-loading interface.

Today the benchmark's ListRun holds a MatchEngine and a WordReader. For each length from LowestLength to HighestLength it seeks the block, sets the length, and loops over NextPatternMatch until EndOfBlock or ReadFailed. Each Matched result goes into the model as reader_.MatchText() together with the sorted flag, and the match and pending counters go up. After every word it checks the clock and the largest-round limit to decide whether to call Round(). ScanOnly runs the same loop without a list. For the halfway Select All case, it finds the halfway point by summing CurrentDictionary().WordCount over every slot up to kMaxSlots. None of this matches how the window gets its results now. The search core hands batches of WordId to a sink, and the model's Add takes ids, a count and the sorted flag. So the benchmark times a text-by-text path that the real list no longer sees.

I will make ListRun a lom::SearchSink. Search() builds a SearchRequest with the shared store and pattern "*", makes a SearchCore, and calls Run(*this, 1). A single thread keeps the search on the list's own thread, so the figures belong to the list alone and not to worker scheduling. The per-case state that used to live as locals in the loop has to become members: the sorted flag, the round length, largestRound, the match count and the pending count. AddMatches passes the batch to model_.Add(ids, count, sorted_), adds count to both counters, and then runs the same round test as before. I could have kept a hand-written loop over the store, but that would again measure a path the application doesn't take, and the point is to follow the real one.

The rounding now happens at batch boundaries, not after each word. A round can therefore overshoot largestRound by up to one batch, and the time check only runs when a batch arrives. I think that is fine, because the window behaves the same way. The comment at the top of the file should stop saying every word is decoded and added, and should say that the search runs on the list's own thread. The old remark that a flush costs more per match than finding the match no longer belongs there.

Loading changes as well. LoadDictionary now returns a DictionaryLoad. I check Loaded() on it and build the store with BuildWordStore(load.dictionary, 2), keeping its store. model_.Clear now takes the store, so the list presumably resolves ids against it. The halfway selection point is then simply store_->WordCount() / 2, and the slot loop goes away. ScanOnly becomes a core run into a sink that does nothing. The label it prints changes from "decoding and matching alone" to "scanning alone", since what it measures is now the core's scan.

The final sanity check stays: model_.Count() must equal the match count, or the program exits with the message. It now compares against matches_, which is summed from batch counts. If the model drops or duplicates ids in a batch, or the core reports a count that disagrees with what it hands over, this check catches it.

For verification I will run the benchmark on the offscreen platform for all three cases and the default round lengths. The row count should agree with the matches in every case. In the Select All case the selection should fire once the list holds half the store's words. The scan-only time should come out below the listed runs. I also want to check that Run with one thread really stays on the calling thread, so that Round()'s processEvents calls are safe from inside AddMatches.